The program test suite still treats the executable as a placeholder. It only checks that a notice saying the application is missing is printed. Now that the program starts the real game, the tests need to run it the way it will ship: from an application folder with its data, on a fixed clock, driven by a scripted input file. They should confirm that the game comes up and shuts down cleanly. They should also cover a close with the pause menu open, damaged or missing data files, a bad screen size and a bad test-hook value. Each of these must end with a defined exit code and no crash dump. A hung run must not block the suite.

Today the fixture spawns MORVELUNT_PROGRAMM straight from the build tree. It sets XDG_DATA_HOME and waits with a blocking waitpid. The first-run test compares stdout with the sentence saying that Spiel::Anwendung is not part of this build. Once main runs the real application through Spiel::LaufVon<Spiel::Anwendung> and the test hooks are switched on, that sentence no longer exists. The tests have to move to checking game behaviour. The program also needs an application directory laid out with bin64/ and Daten, and the bare build tree is probably not enough for that. I also want to be able to damage the data without touching the build output.

I'll build a fresh application folder per test in the test folder. The shared helper in ProgrammOrdner.h does the building. The Daten files can be links to the built files, except szene.dat, which is copied, because one damage case truncates it in place with resize_file. The other damage cases remove the file first and then rewrite it, so the link targets stay intact. The alternative would be to point the program at the build directory and restore files afterwards. That is fragile, and a failed test could leave the build broken. LiesDatei moves into the same helper so both places share it.

The environment matters. I drop XDG_DATA_HOME, every inherited MORVELUNT_ variable, and any name the caller overrides. Then I set MORVELUNT_TAKT=64 unless the caller brings its own, and point MORVELUNT_EINGABE at a script file written per run. The default script is "bild 5" then "schliessen", which is enough frames to bring the game up and close it. Extra variables like ALSOFT_DRIVERS=keiner go through the same override filter, so a value from the developer's shell can't duplicate them.

A real game loop can hang, so a blocking waitpid is no longer acceptable. I poll with WNOHANG every 20 ms against a 240-second deadline. Past it I send SIGKILL, reap the child and add a failure with the last 3000 bytes of spiel.log. The rest of the test then sees a signalled run and its ASSERT on beendet stops it cleanly.

For what the tests pin down: the first run's log must contain the OPRIX creation and shutdown lines, and there must be no MiniDump.dmp. The Esc script opens the pause menu before the close, because the menu has to be torn down before the game flow whose clock it holds. The damage table holds each case's expected exit status. Status 0 requires that no "Exception thrown: " appears. -1 arrives as 255, so I compare against status & 0xFF, and each -1 case names a log line it expects. Every case must still write spiel.cfg and must not produce a crash dump. Between cases I rebuild the application folder and clear the user folder so the damage doesn't carry over. A displaywidth of -5 must give "Screen initialisation failed." and 255. MORVELUNT_TAKT=0 must give 255 with an exception line naming the variable, which matches the error string that pruefbetrieb::SchalteEin returns.

Other parts still need work alongside this. The script source has to pump on each frame start. The GL factory has to keep the dri driver mapped so the leak checker stays quiet at exit. I should check that the Daten file names in my table match what the build actually installs.